When the vterm fuzzer finds a screen that differs from libvterm, it aborts with only the difference. It does not print the input stream or the chunk size that caused it. That makes a crash hard to read or reproduce. The fuzzer should print the offending stream in readable form, as the differential test already does.

The differential test file has its own helper, Shown, in an anonymous namespace. It prints a stream as printable ASCII and turns every other byte into \xHH. The fuzz target needs exactly this for its failure report, so it should not write a second copy. I am moving the helper into the shared vterm comparison code, next to CompareWithVterm, in quill::test. There it takes a std::string_view, so callers can pass either a string or a view. The test file then drops its local copy. It keeps calling Shown through the header it already includes, and it now includes <string> directly rather than relying on that header to bring it in.

In the fuzzer, the report should also give the chunk size, 1 + data[0] % 100, alongside the stream, since both are needed to replay the failure. The byte test is unchanged: values 0x20 up to but not including 0x7F print as themselves. Bytes with the high bit set are negative or at least 0x80 as a plain char, so they fail that check and go through the unsigned char cast to become \xHH. The differential test's existing report should still build and print the same text as before.